When saving an image, a name typed without an extension gets one added, and the resulting name can belong to a different file that already exists. The save then silently overwrites that file. The user should be asked before it is replaced, and the file should be kept if they decline.

In Button1Click, the save dialog returns SaveDialog1->FileName(), and the code derives a target from it using the selected filter. That target's FileName can differ from what the dialog returned because an extension gets completed, for example "notes.v2" becoming "notes.v2.gif". The dialog only confirmed overwriting for the name it returned. So if the completed name already exists, it gets replaced without anyone being asked. I add a check after the early return for non-zero pages. When target.FileName differs from the dialog's name and QFileInfo::exists reports it, I ask through UserInteraction().Confirm and return if the answer is no. Comparing against the dialog's name avoids asking a second time when the dialog already asked.

Confirm is a new virtual on TUserInteraction. Its default answer is no, so nothing is replaced when nobody can be asked. The desktop version uses a Yes/No QMessageBox with No as the default. The scripted test interaction records each question and answers from a queue. The test should check several things. An existing "notes.v2.gif" is kept on a no, and the question names that path. A yes replaces it with a GIF. Saving under the exact existing name asks nothing more.